When a word search is resized after its grid was made, the preview shows no warning, even though the page is drawn cut or with empty cells. Only the print question mentions it. The preview's warning line should say so too, as it already does for an unfinished grid.

Right now MainWindow::OnPageLaidOut builds the warning from doc_.UnfinishedGridText() and the layout's overflow text. UnfinishedGridText returns text only for a made grid that timed out. The resized-grid sentence exists only inside PrintQuestion, guarded by gameType == WordSearch and GridSizeMoved(). So the preview stays silent in exactly the case where the page is wrong. I'm widening the document method and renaming it GridWarningText. For a made grid that did not time out, it returns the resized sentence when the grid is a word search whose size moved. The time-out sentence takes precedence. PrintQuestion then reuses the method and appends the question, so the two texts can't drift apart. The "no grid made" check has to come first.

The GridAdvice tests should check several things. Before any grid is made, a resize gives no warning. A fresh grid gives none either. Sizes 5 and 12 give the sentence, both alone and in PrintQuestion. Going back to size 10 clears it. In the window test, moving hscTaille to 6 should make lblAvertissement show and match WithoutBreaksInside of the warning.